Several driver unit tests need two headers, TestHost.h and UnitSupport.h, only so they can build driver factory arguments from a short list of key/value pairs. That helper should be reachable from the shared TestHost header the tests already include, so they can drop the extra include.

The PSU slot, Pmbus and Orvik LED CPLD tests each include TestHost.h for fakes such as FakeHam and ScriptedGpio. They also include UnitSupport.h, but only for ArgList and argsWith, which turn a brace list of string pairs into Drivers::FactoryArgs with driverArgs filled in. I want the helper in the TestHost namespace next to brokenRule and ScriptedGpio. The other choice is to have TestHost.h include UnitSupport.h, but that keeps a second header alive for one small function, so I'll skip it.

I'll make argsWith inline, because the header goes into several test translation units. ArgList becomes an initializer_list of pair<const std::string, std::string>, and that needs <initializer_list> and <utility>. DriverSpecificArgs has to be constructible from that list, as it was at the old call sites. Those callers change to TestHost::ArgList and TestHost::argsWith. Whether UnitSupport.h still has other users still needs a look. The change is complete when the tests compile and pass with their current results.